When a cashier posts a card payment row and the card has no balance to cover it, the payment screen has no way to reject the row. The before-post handler can only adjust values. We want a rule that can refuse the post and keep the row in edit. The cashier can then be told why and can correct the row or cancel it.

Right now the MemTable header only offers before-post and after-post handlers, and both return void. In post(), the before-post handler runs and then the buffer is written, so nothing registered on the table can stop a row from being stored. The payment code fits the card-balance cap by rewriting Amount inside BeforeOrderPaymentPost. That works when the cap is above zero. A card with nothing on it needs a refusal, and a void hook cannot give one. I could make PostHandler return bool, but then every existing before/after handler would have to change. I'd rather add a separate PostCheck returning bool, stored next to the other handlers. post() runs it after m_beforePost, so the check sees the assigned Id and the final values, and it returns false before postBuffer() when the check fails.

A refused row stays in Edit or Insert. What happens next is up to the caller: the payment path will cancel it, and other callers may let the user fix it. No check set means posts behave as before. Tests should pin three things: a failing check leaves the table in edit with no row written and the after-post handler not called, a passing check posts normally, and the check runs after the before-post handler.